Claiming a run folder fails outright on file systems whose kernel lacks a no-replace rename, such as some FUSE mounts. Placing whole exported files already copes there. The run marker should be claimed on those volumes just as reliably, still never replacing an existing marker.

Right now ExportLeftovers::claimRun writes the owner into a pattern file. It then moves that file onto the run marker with a bare renameat2 and RENAME_NOREPLACE. If that call fails for any reason, claimRun unlinks the pattern, closes the descriptor and returns -1. A kernel or file system that answers EINVAL, ENOSYS or EOPNOTSUPP therefore makes every claim fail, even though nobody holds the marker. The export code for whole files already has a private takeName fallback: the no-replace rename first, then link plus unlink, then an lstat check and a plain rename. Copying that again here would leave two versions that drift apart, so I am moving it into fileutils as renameNoReplace and calling it from both places.

I am also adding ENOSYS to the errors after which link falls through to the check-and-rename step. The call site only tests for a non-zero result, so EEXIST and other errors still lead to cleanup and -1. A test should pin down two things: a second claim on an existing marker still fails, and a claim succeeds where renameat2 is unsupported.